The settings-file code (SettingsFiles, setup reads and writes, ini value parsing) lives under the shell layer, yet the encodings code depends on it. Shared settings access should sit in its own settings area. Then lower layers and the new per-process host state can use it without reaching into the shell.

This header declares the start-up helpers LoadStartupGroup and ReadTextCode. They take a shell::SettingsFiles and include "shell/Settings.h". Their implementation calls shell::ReadSetupRaw, shell::WriteSetupValue and shell::ParseIniInteger. The group-change code does the same. So the encodings module depends on the shell, even though all it needs is plain settings-file access. The process-wide state for the host also wants to hold a SettingsFiles, and it should not have to pull in shell code to do that.

Moving the settings code into its own settings namespace and directory fixes the direction of the dependency. A forwarding alias left in shell would hide it. In this header I only change the include path and the namespace on the two parameters. Behaviour stays the same. That includes the TextLoc fallback to group 0 and the TextCode reset to row 0, which are still written back. Every caller also needs updating: the group-change header and source, the settings implementation, and the encoding table tests, which call ReadSetupRaw and WriteSetupValue directly. The existing tests should still pass unchanged apart from the namespace, and that is what proves the move kept behaviour intact.